Headers such as playlist_copy.h, playlist.h, medienbib.h and audiofile.h sit loose at the top of the source tree and are included by bare name, so nothing shows which area a file belongs to. Playlist and library code should live in their own subfolders, every includer should name the folder, and the build must keep working.

This benchmark times the playlist copy job against cp and includes "playlist_copy.h" by bare name. That name only resolves while the header sits where the include path finds it directly. Once the playlist headers live under a playlist folder, next to the existing platform/, audio/ and settings/ folders, the bare include breaks. The fix is to write "playlist/playlist_copy.h". Adding the new folder to the include path would keep the old spelling alive, but it would hide the grouping the move is meant to show. Every other includer needs the same edit, including the CLI command, the dialogs, the tests and the main-window test with its library/ headers.

While editing this file I also wrap the long QProcess::execute call that primes the target with cp. It probably exceeds the formatter's column limit, and wrapping it does not change what it does. The benchmark keeps its fixture and its rule of comparing medians. The test is simply that the whole tree, including this benchmark, builds and still runs.